The comment describing how ActivateFromHandler behaves sits above WordOf, so it reads as though it documents that helper and runs into WordOf's own comment. Readers of either function are misled. Each comment should sit directly above the function it describes.

Right now WordOf is preceded by two stacked comment blocks. The first explains an activation made when no running task calls it: from a handler, which links the task and leaves it to the dispatch at interrupt exit, or a misuse, counting even after a TerminateTask or while the ready list is empty. The second explains the word an activation carries. Only the second is about WordOf. ActivateFromHandler, further down, carries just the note about one copy per overload and word so that every argument travels in a register. The handler-activation text belongs to it. It probably ended up stranded above WordOf when that helper was inserted between the two.

I'll move the handler-activation paragraph down and join it with the existing one-copy note into a single comment above the ActivateFromHandler template. WordOf then keeps only its own comment. No code changes, so nothing needs testing beyond making sure the build is unaffected. I should still check whether other functions in the file have comments that drifted the same way.